When a whole-disk scan rebuilds a FAT volume in the geometry of a boot sector that a later volume shows to be older, that rebuilt volume is never checked against volumes of other kinds (ext2, exFAT) lying over the same bytes. With the partition table read, the oldest and middle generations can then wrongly count as in use. The older FAT volume should still count against the volumes under it, whichever walk found either.

In buildVolumes, the inUse entries marked older get their rebuilt volume and a message about their boot sector. For every rebuilt volume that is not yet in present, though, nothing registers it with recovery->presentVolumes. So at the scan's end the bytes it covers are never weighed against the volumes of other kinds, and an exFAT or ext2 under it can pass as in use. I loop over inUse and handle each entry that is older, has a rebuilt volume, and is absent from present. I call presentVolumes->addUnder with fsFAT. The range runs from the volume's diskOffset to diskOffset plus blockCount times bytesPerSector.

For the structures I start from tableStructures(), which gives the boot sector, FATs and root. I add folders only where that boot sector's layout really places them. A folder counts when its currentDirCluster (from dirList) or a cluster in notedFolders_ is a valid, used cluster in that volume's FAT, and its diskBlock times blockSize equals the cluster's disk offset. Otherwise a folder from another volume could vouch for this one. Other files get a header note and two new test rows using Table::asMade for both generation images. Those rows should show that only the newest volume is in use, and that the older volumes' cut files are named.